The clock asks the hand engine for a picture twice a second. Each request redraws the whole hand rectangle, even though the hands usually move once a second or less. Afterwards the face view recomposes and repaints the full hand box. This wastes work on every tick, and it is costly with supersampled drawing. When nothing has changed, a request should skip the drawing entirely. When something has changed, the view should recompose and repaint only the pixels that actually differ. The picture itself must stay exactly as a fresh draw would produce it.

At the moment `Engine::Draw` renders unconditionally into `output_` whenever the output is non-empty. `FaceView::Redraw` then treats the whole `HandBox()` as dirty as soon as hands are requested or the dirty area touches them. Nothing remembers what the last picture showed, so a half-second tick with identical angles pays for a full render and a full blit. I want the engine to remember the inputs behind its last picture. Those inputs are the backdrop, `simple_`, `options_`, `angles_` and the hand records. Comparing them field by field means `HandAngles`, `SimpleHands`, `HandPolygon`, `HandRecord` and `EngineOptions` each need a defaulted `operator==`.

I could instead diff the bitmaps after every draw and skip the blit when they match. That would still pay for the render, which is the expensive part. So comparing the scene first decides whether to draw at all. The pixel comparison then only narrows the repaint. To do it, I copy `output_` into a same-sized `previous_` before drawing. A row-wise `memcmp` plus trimming from both ends gives the bounding box cheaply. When there is no earlier picture to compare against, the whole rectangle counts as changed.

Some edge cases need care. The backgrounds are not part of the remembered scene, so `SizeFor` and the day and night picture setters must forget the last scene. `DrawMiniature` overwrites `output_`, so it must forget it too. A draw can also follow a scene change without changing any pixel, for example a record the simple model ignores, and then the box must come back empty. `FaceView` still has to put the hands back wherever it restores the base over them, so it clips `PutHands` to the box. The test should check that the first picture reports the full rectangle, that repeated angles are up to date, and that a different backdrop is not. It should check that the reported box equals an independent per-pixel diff and that the redrawn picture matches a fresh engine. Colour and record changes must invalidate the scene, and resetting the background must too.